If the rules tables are edited and then changed back by hand to exactly what was saved, the document still counts as modified. Save prompts and the title marker then show unsaved changes that do not exist. Content that matches the file on disk should count as unmodified.

Today RulesDoc::modified() is just isOpen() && !m_history.atSaved(). It looks only at the history position. A fresh step that restores the saved values is a new position, so the flag stays set even though the content equals the file. Rebuilding the history, or searching it for an equivalent state, would be heavier than needed. I can keep a copy of the content as last loaded or saved in m_saved and compare against it. Then modified() needs both conditions: not at the saved history point, and content differing from m_saved. The atSaved check stays as a cheap first test, so the full RulesDocument comparison runs only when the history says something changed. This probably relies on RulesDocument having a working operator!=, which I should check.

m_saved must be refreshed wherever the saved point moves: both branches of load (replacing and recording a step) and markSaved. When undo returns to the state before a load, that state is at a point the history knows is saved, so atSaved covers it. PictureDoc has the same flag and gets the same treatment with a Bitmap copy. I also expose savedContent(). Tests should check three things: editing and then reverting by hand clears modified(), a real edit sets it, and save or load resets the baseline.